The document information entries (Title, Author, Subject, Keywords, Creator, Producer) are not handled as PDF text strings. When a file stores one of them as UTF-16 with a byte order mark, or as PDFDocEncoding bytes for characters such as the euro sign, en dash or circumflex, we do not read it back as the right text. When we write these entries, characters that PDFDocEncoding cannot hold risk being lost. The entries should be read correctly in either form. They should be written as PDFDocEncoding where every character fits and as UTF-16 otherwise, the same way outline and annotation texts already behave.

Every getter and setter in PdfDocumentInformation goes straight through Elements().GetString and Elements().SetString. Decoding a PdfString as a text string is something the information dictionary never asks for, so it probably ends up taking the raw bytes at face value. That treatment fails for a literal string that begins with the UTF-16 byte order mark (\376\377). It also fails for the PDFDocEncoding bytes above 0x7F and in the 0x18–0x1F range, where the meaning differs from Latin-1. On the writing side, SetString gives no guarantee that unrepresentable characters survive. Outlines and annotations already go through the helpers in pdf_text_string.h, so the information dictionary should use them as well.

I'll funnel all twelve accessors, including the private SetProducer that PdfDocument uses, through two private helpers, Text(key) and SetText(key, value). This keeps the public surface unchanged. Text resolves the entry with Internal::Resolve so that indirect values work too. If the entry is a PdfString, or a PdfStringObject whose Value() is one, it decodes it with a new Internal::TextStringValue. That function returns UTF-16 when the byte order mark is present in either a hex or a literal string, and otherwise decodes the bytes as PDFDocEncoding. A string that was built in memory is already text and is returned as is. Anything else, such as an absent key, falls back to GetString, which keeps the empty result for a missing entry. SetText stores a PdfString from DocEncodedTextString. Fixing this inside GetString itself would affect every dictionary string, including non-text strings, so the fix stays local to this class.

The header of pdf_text_string.h needs rewording to cover the information dictionary and the new read direction. The PDFDocEncoding table has to be exact: 0x80, 0xA0, 0xAD and C1 controls are absent, while the euro sign is 0xA0 and the en dash is 0x85. Tests should show that a UTF-16 Producer in a literal string and PDFDocEncoding Keywords reach the host correctly in its code page, and that a round trip picks PDFDocEncoding or UTF-16 as expected.